The generator cannot imitate a receiver whose gain is set too high. Today I and Q are cut only where the file format's own full scale cuts them, and float recordings are never cut at all. A real overdriven converter clips each of I and Q at its own level. That clipping spreads copies of a burst to other channels and mixes carriers into intermodulation products. Decoders need to be tested against that. I want a way to set a clip level as a share of full scale on the command line, applied the same way in every output format. The cut values should be reported in the recording stats.

Right now renderBlock builds noise, bursts and the DC offset into floats and returns nothing. The only clipping happens in convert, which counts values beyond the integer formats' full scale into RecordingStats.clippedValues. An F32 file keeps whatever amplitude the bursts reach. So there is no way to model a receiver's converter saturating below full scale, and that saturation is what puts a burst's image on the other side of the centre and produces intermodulation products between carriers. The overload bench case I am adding needs exactly those effects.

I'll add clipLevel to RecordingSpec, defaulting to 0, which means off. renderBlock will cut each I and Q value independently to plus or minus that level, keeping the sign. It will return how many values it cut, and makeBlock will add that to convert's count. I cut in the float domain after the DC offset and before format conversion. That way every format gets the same clipping, and the clipped signal is what renderSamples returns too. Clipping I and Q separately, rather than the complex magnitude, matches how a converter behaves and is what creates the spectral images. A value already cut at a level of 1 or below cannot exceed the format's full scale again, so the two counts should not overlap.

prepareAll needs a range check that accepts 0 through 1 and rejects anything else, so that a level of 2 makes renderSamples fail. The command-line option --clip goes into readImpairmentOption. It should accept a single number above 0 and up to 1, and return -1 for 0, negatives, values over 1, non-numbers and lists. The impairment help text and the header comment listing options need --clip added.

The test renders a noisy burst at about 0.8 of full scale twice, once without clipping and once at 0.5. It asserts that every I and Q value either matches the unclipped one or equals copysign(0.5, w) where |w| exceeds 0.5. It also asserts that a good share of values were cut, so the check is not vacuous. Then it writes U8, S16 and F32 files and expects clippedValues to equal that count in each format. It finishes with the option parsing cases and the out-of-range rejection.